The vessel builder keeps its material set (the two paint atlases plus the plain colours), the pass that strips unused materials, and the propeller and rudder shapes all private to the ship code. We now want to build other kinds of models, such as U-boats, their conning towers and small props, and they need the same paints, the same clean-up and the same propeller and rudder. They also need a few more plain colours: wood, steel, brass, white, red, brick, roof and glass. Convoy ship models must come out exactly as they do today.

Today `build_vessel` does everything inline. It reads `hull=`, `super=` and `camouflage=` from the ship line. It makes the "hull" and "super" materials with colormaps named `ship_hull_<paint>.png` and `ship_super_<paint>.png`, and adds a `western_approaches` skin when camouflage is on. It then appends a fixed table of plain colours from `funnel` to `rudder`, some of them read through `parse_color`. After the meshes are built, it walks `m->materials` and keeps only those that some mesh's `mymaterial` points to. `rotation`, `propeller` and `rudder` sit in the file's anonymous namespace, so nothing outside can reach them.

The new submarine and prop builders need all of this. Copying the material table would let the two copies drift apart, so I want one place that defines what every vessel model may use. The cleanest cut follows the two inline blocks that already exist. One function fills a given `model` from the description and the ship line and returns the name-to-pointer map. A second function does the pruning. `build_vessel` keeps its flow: it creates the model, gets the map, builds the meshes, prunes, and returns. The two helpers go outside the anonymous namespace and are declared in the builder header. `parse_color` and `material_spec` stay local, because only the material code uses them.

`rotation`, `propeller` and `rudder` are geometry, not vessel logic. They belong with `placed` and the other shape helpers, which is also where the new `revolve` and `rounded_prism` live. I move them there unchanged and declare them in that header. The builder file then uses them through its include, so that include needs a check.

I append the extra plain colours after `rudder`. The hull and super atlases and the existing entries keep their order. Pruning keeps survivors in their original order, so a convoy ship that uses none of the new colours loses them all again and its material list is unchanged. That is exactly the promise that existing models stay the same. A camouflaged hull still gets its skin file named after the material name, so "hull" and "super" stay fixed names and must not be renamed.

There is one hazard in the split. The returned map holds raw pointers into `m.materials`. Moving the `unique_ptr`s into the kept list leaves the objects where they are, so pointers to kept materials stay valid. Pointers to dropped materials dangle once the old vector is replaced. The map must therefore not be used after pruning. `build_vessel` already prunes last, and any new caller should do the same. Pruning also runs in materials × meshes time, which is fine at these sizes. An entry in the map has no mesh until someone asks for it by name, so a builder that asks for an unknown name still fails the way the inline code did.

For tests, I want convoy ship models to come out identical: the same materials in the same order with the same colormap filenames, including the camouflage skin on escorts. A small model that uses, say, "wood" and "steel" should keep exactly those plain materials and drop the rest. The model sheet, which now also draws U-boats, towers and props, exercises the shared code end to end. Each drawing there is still checked to show a model of about its length.